Scrolling the editor sideways is slower than it needs to be in a wide view over short lines. Today a horizontal scroll either redraws every row that shows any text, selection or caret across its full width, or moves the whole view. When most rows hold a little text, so many rows count as showing something that the whole view gets moved. Rows whose text ends near the left edge should cost only the few cells they actually use. That way the cheaper partial repaint is chosen more often and typing or moving sideways stays responsive.

RepaintRowsShowingText decides, after a sideways move by `left` columns, whether to repaint only some rows or to give up and let the whole view move. Right now it counts the rows that show anything. That means the cursor row, a selected line, or a line whose CellCount exceeds `left`. If more than two thirds of the RowCount + 1 rows qualify, it returns false. Otherwise it paints each qualifying row from column 0 to ColCount. The weakness is that a row with just a few cells of text past `left` is counted and painted as a full-width row, even though everything to the right of its text stays blank before and after the move.

I want to go from rows to cells. The cursor row and any selected row still need their full width, because the selection highlight or the caret can sit anywhere. A text-only row needs columns 0 through cells − left, capped at ColCount. That is the end of its text as seen from the origin further left, plus one column that a letter's ink may spill into. A row beyond LineCount, or one whose text doesn't reach past `left`, gets −1, meaning no repaint. I compute this per row once and store it in a vector, so the paint loop doesn't recompute CellCount. I sum last + 1 over the rows and compare three times that sum against twice (RowCount + 1)·(ColCount + 1), using long long so large views can't overflow. This keeps the same two-thirds cost model, now measured in cells. I'm keeping the lambda structure and not building a full dirty-region mechanism, because the existing PaintRows already takes a column range.

Edge cases: the cursor line past LineCount still gets ColCount, as before. Lines with cells ≤ left get nothing. Tests should pin a wide view over short lines returning true where it used to fall back. They should check that painted ranges stop at cells − left. They should also confirm that cursor and selection rows still span the full width.